The page renderer has no way to take the texts a user types: the person's name, the birth place, the country with its zone, and the native's family (father, mother, grandfather, gotra). The rendered pages therefore name people only by role and places only by coordinates. Typed texts should be printed as given, for both persons of a match, and the family on a horoscope's Basic page, so that the output is as useful as the tool's own pages.

RenderRequest now carries the native's DumpRequest, an optional girl BirthRecord, and the language, style and page choices. Nothing in it holds what a user typed. The birth options only give date, time, war time, coordinates and zone, so the pages fall back to the person's role, the coordinates and the zone. I add a small TypedEntries struct with optional name, place and country. Each one stays optional so that an entry not given keeps the tool's own text instead of an empty string. The request gets one for the native and one for the girl. The family fields are plain strings on the native alone, because only a horoscope's Basic page prints them.

I keep these texts out of the birth options. If the "--girl-" options went straight through to the birth parser, "--girl-name" would be passed on as a birth option. So the option parser has to catch the person texts, with or without the prefix, and the family texts only without it. It should reject an option given twice. It should also refuse girl texts when no girl birth is given.

Tests should pin down several things: a given name is printed and a missing one falls back to the role; duplicate options fail; "--girl-father" is not taken as a family text; and girl texts without a girl birth are an error. The page drawing code probably still needs to read these fields.